A neighbour search with a cutoff far larger than the cell can spend a long time on a single structure. One structure can have millions of periodic images, and a single centre can have millions of candidates. Today a cancellation is only noticed between centres. While the image list is being built, indexed and sorted, or while one huge centre is being scanned, a cancel request is ignored until that stage finishes. Cancellation should take hold within milliseconds even in these cases, and ordinary searches should not become measurably slower.

Right now the image-preparation stages run straight through with no way to stop. These are `index_listed_images`, `lattice_images`, `pruned_images`, `sorted_images` and the counting sort in `index_points`. Each is a plain loop over every image or every bin. The only place the `CancelLatch` is consulted is between centres. That is fine when the cutoff is comparable to the cell. With a cutoff far beyond the cell, though, the image count per axis grows with the cutoff, so these loops and the bin prefix sum can each run for a long time before control gets back to a point that checks the latch. The same is true of `find_pairs` for a single centre whose near runs cover millions of candidates.

I want the latch read periodically inside those stages without adding a branch to every iteration. My plan is a small counter object that is decremented by a number of steps and polls the latch once the count runs out. It throws `CancelledError` if the latch reports a cancellation. The interval is a fixed constant, 1 << 14 steps, which is small enough for quick reaction and large enough that the poll costs nothing next to the work. A helper runs a lambda over [0, n) in blocks of that size and charges each block after it finishes. That way the inner loops keep the same shape, and the compiler can still treat them as tight loops with no per-element check. The alternative would be to call `latch.poll()` every iteration or test `i % k` inside the loop. Both put work in the hot path, and I'd rather not pay that for the normal case.

The counter is passed by reference into each stage, so one budget is shared across all of them. A build split into many small pieces still polls at the right rate, instead of each stage restarting its count. That means the declarations of `index_points`, `sorted_images`, `index_listed_images`, `lattice_images` and `pruned_images` all gain a `StepPoll&` parameter. Their definitions in the other files, and every call site, have to be updated to create one poll per search and pass it through. The call sites still need a look to see where that object should live.

The pair scan is handled differently. `find_pairs` gets the latch and stays inline for the ordinary case. When the candidate bound exceeds one block, it hands off to an out-of-line routine that polls between blocks of a run and returns early with a partial count. The caller then has to notice the cancellation and stop, not use those unfinished pairs. Appending pairs costs more per pair than finding them, so the writing step for a long row polls between blocks too and reports failure. Callers have to honour that as well.

For edge cases, n of zero produces no blocks and no poll. A final short block is still charged by its actual length. The in-place compaction in `index_listed_images` keeps its write index outside the lambda, so splitting into blocks does not change the result. The counting sort's stability is also unaffected, because the blocks run in order.

Tests should check that results are identical to before for both small and huge cutoffs. They should also check that a cancel raised during a build with a very large cutoff surfaces as a cancellation promptly. A cancel raised during one centre with a huge candidate set should produce no partial neighbour list.